When the operator switches a valve from the panel, the command is sent and the button takes on the new position without anyone checking that the hardware agrees. A valve that never answers, or reports a different position from the one asked for, looks exactly like one that obeyed. The panel also misses position changes the hardware reports on its own. Valves with a hardware node should be watched: an unanswered command or question, or a contradiction, should mark the valve visibly, with a tooltip saying which device, which request and since when. The panel should keep following the hardware's reported position.

Today aValve sends ChOn or ChOff through sendSwitch and discards the result of telso->sendCommand. On connect, connected0 asks IsOn once. AnsIsOn only updates stat when the reported position differs. Nothing tracks whether the valve answered at all, or whether the answer matches what was commanded. Telso::EvChangedIsOn is never connected, so a switch made by someone else is picked up only if a question happens to be asked later. The button text and style come from style.buttonText and style.buttonStyle, which take only the open/closed state. A mark or a dead link has no way to show on the button.

The base node is getting a DeviceWatch, created only for non-plain nodes that have a telso and a hwNode. It carries the confirm and poll timers and the mark state. It asks each node to report what it sends and hears: commandSent, questionSent, report, readBackSent. It signals readBackDue and pollDue when it wants the device asked again, and markChanged when the mark changes. My job in the valve is to feed it. I keep a `commanded` field holding the position the last successful command asked for. I set it only when sendCommand returns true, so a send refused while the link is down is not watched as pending. The command string gets built once so the watch can quote it in the mark text. The IsOn question is factored into askPosition, so connected0, readBackDue and pollDue all use it. The poll and the connect also tell the watch which question went out.

AnsIsOn and EvChangedIsOn both go through one takePosition(m, reply). The only difference is that a spontaneous event is not treated as a reply to our question. Both compute open from the value and normallyOn and report (open == commanded, open == stat, reply) before updating the display. I prefer this to marking from AnsIsOn alone, because the hardware's own report of a switch is as good evidence as an answer. It also keeps the panel in step when someone else switches the valve.

For the look, showStat's styling moves into a refreshLook override that asks style.panelText and style.panelStyle about the state, whether a mark is set, and linkDown(). It also sets the tooltip from lookToolTip. The base class calls refreshLook on markChanged and on linkChanged, so the Style type needs those two methods. The header needs deviceText (hwNode plus channel, as it appears on the bus), reportedText ("open"/"closed") and the new slot and helpers. aMFC gets the same treatment in its own terms.

Edge cases to check. A command refused because the link is down must leave `commanded` and the watch untouched. Messages from another hwNode must still be ignored before anything is reported. With normallyOn set, the inversion must apply before comparing with `commanded`. Tests should pin down several behaviours: an IsOn answer matching the command clears the pending confirmation; a contrary answer produces a mismatch mark naming device, request and reported state; an EvChangedIsOn updates the button even with no command outstanding; and the poll and read-back signals actually send IsOn for the right channel.